Runs whose engine settings ask for the online plotter still open in the plain progress window, so users get no live plot of the run. Those runs should open in the online plotter, and the plotter's window placement should be kept in KORVAL.INI between runs.

Right now FormCreate always calls RunInProgressWindow, and a comment there says online-plot runs use the progress window until the plotter exists. Besides the TForm1 backdrop, the runner's header only knows TProg32, through prog32_ and progressWindow(). I plan to forward-declare TOnlineWindow, keep it in an online_ unique_ptr next to prog32_, and expose an onlineWindow() accessor alongside progressWindow(). I also need a RunInOnlineWindow entry point, picked when engine.OnlinePlot is set. I am adding a sibling member rather than reusing the progress window, because the plotter is a separate QMainWindow with its own life cycle.

The destructor can no longer be defaulted. The plotter deletes its page files and writes the .PTI file while it is torn down, so I reset online_ first, while the runner's state still exists. ExitProgram has to save the plotter's normal geometry and its maximised flag when there is no progress window. Placement is only read back when the stored progressLeft is negative. A test should check which window opens for OnlinePlot runs, and that the geometry round-trips through KORVAL.INI.